When the print preview is on and the user closes the preview window (for example with Esc) while a multi-page job is still running, the rest of the job does not come out right. The pages that follow should open a fresh preview showing each of them exactly once, with no blank page among them. That fresh window should keep its pages and its "Page N of N" label when the closed window is finally destroyed. Users close the preview mid-job routinely, and today they probably get a lost, empty or inconsistent preview.

Pages are drawn through a page runner, and each page lets the event loop run, so the user can close the preview between pages or in the middle of one. I still need to check how the preview window and the page document behind `Printing::Preview()` are tied together. Probably the document or the current-window pointer belongs to the closing window. Then a page started for the old window either lands nowhere, or leaves an empty page behind. The deferred deletion of the old window could also clear the document, or the `PreviewWindow()` pointer, after a new window has already taken over. My fix has to cover all three: `PreviewWindow()` goes null as soon as the window closes, the next page opens a new window, and destroying the old window later touches nothing the new one owns.

The timing matters, so the test runs one nine-page `PrintCommand::All` job over `kJets` under two cases. If the window closes on page 3 before that page is drawn, page 3 belongs to the new window, which shows seven pages. If it closes after page 3 is drawn, page 3 went with the old window, which leaves six. The "after" case is the likely source of a blank page. The document may already have begun a page for the next draw, and a new window must not inherit it as an empty first page. So I check every page for ink by scanning for a pixel darker than mid-grey. A page count on its own would let a blank page slip through.

I press Esc with `QTest::keyClick` on the real window rather than calling `close()`. That way the user's path, and whatever the window does on reject, is what gets covered. The companion job-level test already uses `close()` through a timer. A `QPointer` tracks the old window so I can tell when it is really gone. After the job, the test first checks that the new window is a different object from the closed one, is visible, and has the expected number of pages, all inked. Then it pumps the event loop for up to 2000 ms until the old window is deleted.

That second phase is the part most likely to regress. After the old window is deleted, `PreviewWindow()` must still be the new window. The page count must not change. The `lblPage` label must read "Page %1 of %1" with the shown count, so the new window's navigation reflects the whole later run. Each case is wrapped in `SCOPED_TRACE`, so a failure names which timing broke.